When an exception is thrown inside a form's or control's message handler, it unwinds straight into the Windows frames that dispatched the message. On i686 builds this ends the process. Such exceptions should instead reach the application's exception handling, so the user sees the error and the program keeps running.

Right now TForm::StaticWndProc looks up the TForm from GWLP_USERDATA and returns form->WndProc(...) directly, or DefWindowProcW if there is no form. TWinControl::StaticWndProc does the same for controls. Nothing catches an Exception thrown from WndProc, so it propagates into the system code that called the window procedure. Unwinding through those frames is not supported, and on i686 the process terminates. The fix is to wrap each static window procedure in a try/catch on const Exception&, pass the error to an application-level handler, and return 0.

The controls code probably should not depend on TApplication, so I'll route the error through a small hook in UtilWindow: ApplicationHandleException calls whatever was registered with SetApplicationExceptionHandler. TApplication::Initialize registers a lambda that forwards to Application.HandleException. I still need to check what the hook does if something is thrown before Initialize runs and no handler is set. Returning 0 is a guess that fits most messages. Only Exception-derived types are caught. A test should throw from WndProc and check that the handler receives the error and the message loop keeps running.